Programs running in the emulator cannot save anything to a disk image. Every sector write is answered with error 64, because the drives' image files are only ever opened for reading. Disk images should be writable like real disks. A per-drive write-protect switch should refuse writes, and so should an image file the user may not write. A written sector should reach the file straight away, so that killing the emulator loses nothing already written. A write must never make an image larger. When the host cannot complete a write, the user should get a message naming the image and the cause. The front ends also need to know when a drive is reading or writing, so they can show drive activity.

Today `ReopenDriveFiles` closes and reopens every drive on the card with `OpenHostFile(..., "rb")`. The write step in `runCommandSteps` does `fseek`, `fwrite`, `fflush` and checks `ferror`, but on a read-only stream that can never succeed, so every write command ends in `fail(c, DiskErrorWriteFailed)`. Reads go through `fseek` and `fread` with a `long` offset from `sectorOffset`. Attaching or detaching any single drive also reopens all eight files, which would throw away state on drives the user didn't touch.

First I need a writable flag on `DiskDrive` and a per-drive reopen, `ReopenDriveFile`. It closes only that drive's file, and before closing it flushes through `FlushDriveFile`; I still need to check what that helper does in the shared internal header. If the drive's write-protect switch is off, it tries `"r+b"` and sets `writable` when that opens. If the switch is on, or `"r+b"` fails (for example a file without write permission), it falls back to `"rb"`. `ReopenDriveFiles` then becomes a loop over that function. The transfer reset, now named `ResetDiskCardTransfer`, has to be reachable from outside this file, because the session code attaches a single drive and still has to reset the card.

For the transfers themselves I'm moving to `pread` and `pwrite` on `fileno(file)` and dropping the stdio calls. That keeps stdio's buffer out of the way, so a sector is in the file as soon as the call returns. It also stops the transfers from depending on the stream's shared position. `sectorOffset` returns `off_t` so the arithmetic matches the syscall. Both loops retry on `EINTR` and keep going after a partial transfer.

A read that hits end of file stops early and leaves the rest of the buffer as it was, just as the old short `fread` did. It counts as a read only when at least one byte arrived. A write that returns 0 is reported as `EIO`, and any other failure returns its errno.

Before writing, `insideImage` uses `fstat` to refuse any sector whose end would pass `st_size`. That way a write can never grow the image, which matches the promise that an image keeps its disk's size. Write-protected drives and sectors past the end fail quietly with error 64. Only a real host failure also calls `NoteDiskWriteFailure` with the drive number and errno, so the front end can show a message.

The sector counters on `DriveImages`, which drive the activity light, apply only to the "mo" card and only to drive numbers below `MenuDrives`. I check `&c == &moCard` so the other cards never index into that table.

Tests should check the following. A write on a writable image changes exactly those 256 bytes on disk, is readable right away through a separate open, and increments `sectorsWritten`. A write with the switch on, or to a file opened read-only, returns error 64, leaves the file unchanged and leaves `writable` at 0. A write to a sector whose end lies past the file size fails and leaves the size unchanged. A read past the end of a short image keeps the tail of the buffer and counts only when bytes arrived. Reopening one drive leaves the other drives' files open.